Clearing a results table after a large run does not reliably give a clean slate. When the next run adds rows to the cleared table, those rows should read back exactly as written: numbering restarts at 1, and no text from the earlier run appears in any cell, including texts that repeated down a column. This has to hold whether the earlier run had one row or tens of thousands.

RemoveAllRows is meant to empty the table, but cell text repeated down a column is probably stored once per column and referenced from each row. My guess is that this per-column store, or some row-to-text bookkeeping, is not fully reset when the table is cleared, at least on the path taken for large tables where rows are let go separately from the window. The symptom would be a new row reading an old "MPEG-4" in a column it never set, or getting a row number that does not restart at 1. I still need to read the clear path itself to confirm which structure is left behind. Whatever it is, I want clearing to reset every piece of per-row and per-column state together, the same way for every size, instead of keeping a separate shortcut for big tables.

The test runs a tiny table and a 60000-row table through the same cycle, so both the small and the bulk clear path are covered. After clearing, it checks that RowCount is 0 and that Cell(1, 1) is empty. It then adds one row and sets "MPEG-4" one column to the right of where the old rows had it. The new row must be numbered 1, and the old column must read empty. That catches a stale shared text landing in the wrong cell.